A level editor has no way to find out whether the level being built can be finished at all. Designers have to test-play every level by hand and may still ship one that cannot be won. The wanted outcome is a "Can it be won?" check that works from the editor on F3 and from a button on the panel. It shows progress while it works, can be cancelled, and may offer to show the solution. Using this check must never change the level or add an undo step.

Today the editor's command table binds F2 to TestPlay, and nothing checks whether a level can be solved. EditorDialogKey treats every answered dialog as a change to the level. It returns early on None or Closed, and otherwise calls EndChange and BeginChange, which opens a history step. The loop in RunEditor draws, sleeps, handles a pending picker and revalidates the selection. Nothing in it can drive a long job a little at a time.

I plan to add a F3 command, CheckCanItBeWon, that starts a solver job. The work runs in slices through a WinCheckPass call each frame in RunEditor, so the window keeps drawing and reading input while the search goes on. I prefer this to a blocking call or a separate thread. The job shows two dialogs, SolvingDialog and WatchSolutionQuestion, and their answers have to go to AnswerWinCheck before the history code runs. That check must also come before the Closed early-return. Closing the progress box is how the user cancels, so Closed cannot be dropped there. When the editor exits, CancelToolJob must stop any job still running so it does not outlive the editor. Alongside this, SolvingDialog has to be drawn as a one-button message box, hit-tested and given Enter/Escape mappings like MessageState 1, and the panel needs a tooltip button.

Tests should show that answering either check dialog leaves the undo history unchanged, whether the answer is a button press or the close box. They should also check that Escape during solving cancels the job, and that leaving the editor in the middle of a check ends the job cleanly.